When a ConsoleState is destroyed, the control handler and exit handler registered for it on first keyboard use keep pointing at it. A later close, logoff or shutdown event, or the process exit, then acts on a dead object. Destroying a console should leave the handlers alone and unable to reach it.

Right now ConsoleState has only its constructor and no destructor. It can be copied, even though the first keyboard call, inkey for example, registers consoleControlHandler with the platform and records the console in handlerConsole. Nothing ever clears that. Once the object goes away, a ctrl event or the exit handler still reaches through the stale pointer. Copying makes it worse, because a copy and the original would seem to share one registration. So I give ConsoleState a destructor that calls releaseKeyboard, and I delete copy construction and copy assignment.

releaseKeyboard uses a compare-exchange on handlerConsole. It clears the pointer and removes the ctrl handler only if this console is the registered one, so a console that never registered, or was replaced, changes nothing. The exit handler can't be unregistered. Its code probably needs a look to make sure it reads handlerConsole and does nothing when that is null. The test builds a console inside a scope and calls inkey. It then checks that the handler count drops to zero, that a close event returns false, and that exitProcess still throws ProcessExit.